When a label is drawn from its stored file, its supplier logo is looked up relative to the process's working directory. That works when the label is opened on its own. It fails for a print sheet, which gathers labels from several folders, each with its own "fournisseurs" folder. The logo should come from the "fournisseurs" folder next to each label file, whatever the current directory is.

Right now StoredLabel resolves the logo line against the working directory, the way opening a label does. The test logoIsLookedForInTheWorkingDirectory confirms this: with the current directory set to m_start, reading acide.kvln through imp_etBM_pl gives an empty r.logo. That is wrong for a sheet, and for the batch "planche" command that prints one, because those labels come from different folders. A single working directory cannot match every label's "fournisseurs" folder. Changing the directory for each label would be fragile. Resolving against the label file's own folder is the natural fix, since the path is already passed in.

I'll update the header comment to say the logo names a picture in the "fournisseurs" folder beside the label file. I'll rename the test to logoIsLookedForBesideTheLabel. It should pin down that, with the working directory somewhere else, r.logo is still QRect(1272 - 60, 0, 60, 60) and problems stays empty. The earlier test's comment needs the same wording change.